When Pelmorix is installed system-wide, with the binary in usr/bin and its data in usr/share/pelmorix, compiling a user formula must still work. It must use the compiler kit from the shared data folder and write nothing into that folder or beside the binary, since both are usually read-only. The generated "Make.bat" belongs in the user's own settings folder under XDG_CONFIG_HOME, and the compiled module belongs in the temp folder. This needs a test so the installed layout stays supported.

The user-formula compile tests only cover a program that runs out of its own folder, where the kit, "Make.bat" and the data all sit together. An installed program splits these apart. The compile path probably writes "Make.bat" next to wherever it finds the kit, and I still need to check that. The test I want builds that layout under the scratch root. It creates usr/bin and usr/share/pelmorix, copies every file from TScratchProgram::AllKitFiles() into the share folder, and adds an empty px.ifs so the share folder is recognised as the data folder. It then points SetProgramFolder at bin and XDG_CONFIG_HOME at a scratch config folder, and compiles kMandelbrotExtended through a TFractal. The test is guarded by REQUIRE_COMPILER so it is skipped where no compiler exists.

It should check five things. HasUserModule is true, and CompilerOutput is shown if it is not. ModulePath's parent is scratch.Temp. A listing of the share folder is identical before and after. The bin folder is empty. "config/pelmorix/Make.bat" exists. To set the environment I need TEnvVar, which today lives in an anonymous namespace in the image-output tests. I will move it into tests/test_files.h so both test files can use it, and include that header here. On the program side, the user's settings folder should be computed in one place. ProgramDataFolder will call UserConfigFolder and throw TFileWriteError when that comes back empty, which happens when HOME is unset. That way the wallpaper and "Make.bat" agree on where the user's settings folder is.